The picture-loader tests have grown repetitive. Two fixture tests walk nearly the same steps: decode a file, check its size, compare its indices and palette with the saved ones. Two loader tests both load bitmaps, but only one of them checks them under a nearly full pool. Some helper tables are also spread one value per line by the formatter. I want each behaviour stated once, in tables that are easy to extend, and every bitmap load path checked while the pool is nearly full. The coverage must stay the same or grow.

Today Fixtures.OtherToolsPicturesDecodeAsThoseToolsDecodeThem loops over "bmp", "gif" and "pcx". For each format it decodes PIL's pil8 file against its .idx and .pal fixtures at 32 by 16, then decodes ImageMagick's im8 file and compares colours through the palette with the .rgb fixture. A second test, TodaysToolsGifsDecodeAsPilDecodesThem, repeats the PIL half for six GIFs at 45 by 37. The PIL halves of both tests run the same four checks, so I will merge them into one table of kind, name, width and height. The size defaults to 45 by 37, and the pil8 rows give 32 by 16. The file name follows from the case: a name starting with "pil8_" maps to "pil8." plus the format, and any other name takes ".gif". The .idx and .pal fixtures keep the case name, so no fixture file is renamed. The ImageMagick comparison needs a different check, so it stays as its own short loop over kind and format pairs. Each of its messages carries the format because that loop has no SCOPED_TRACE. One comment above the test will cover what all of these fixtures stand for. The prefix test uses starts_with, so the suite probably needs C++20. I should confirm the build flags allow it.

The loader side is the larger change. PicturesReachTheirSurfaceWhole loads 64 by 32 bitmaps, a GIF and a PCX into group 5. It checks size, group, format, pixels in the loader's row order and the writer's palette. ABitmapTakesOnlyItsPixelsFromThePool separately fills the pool with a hog, leaving 65536 + 2000 bytes. It then loads a 256 by 256 8-bit and a 128 by 256 16-bit bitmap with kvLoadBmp and kvLoadBmpVFlip, and checks only the pixels. I will fold these into one table. The bitmaps grow to the room test's sizes, and a tight flag marks which cases load with only pixels.size() + 2000 bytes free. Both bitmaps hold 65536 pixel bytes, so this gives the same room as before. kvLoadBmpEx returns its surface through an out parameter, so I will wrap it in a small lambda that fits the same function-pointer column.

The result gives more coverage. The kvLoadBmpEx path, and both flips of both depths, are now checked under the tight pool. The tight loads are also checked for size, group, format and palette, not just pixels. The GIF and PCX rows keep the 64 by 32 picture and are not tight. Their decoders probably need working memory beyond the pixels, so holding them to the bitmap's promise would be wrong.

I free the hog straight after the load and before any ASSERT on the loaded surface. That way a failed load cannot leave the pool full for the checks that follow. For the non-tight rows the hog is null, so I still need to confirm that kvFree accepts a null pointer. Each case frees group 5 before the next. At the end, expectPoolWhole proves that no load left anything behind. The format check keys off the bmp16 path rather than the pixel count, because the 8-bit and 16-bit bitmaps now have the same byte count.

Two small tidies go with this. makeGeneralGif's header is written as one long brace list, and the formatter breaks it into one element per line. I will use short uint8_t(...) casts and split off the table-flags bytes so the header reads as a few lines. The GIF round-trip case table will close on its last entry, with its comment shortened to say that this case fills the table long before its end.

The checks themselves stay the same. The remaining risks are a wrong fixture name from the mapping, and the wrong expected row order for kvLoadBmpEx, which should still be the flipped rows. A run of the suite should show both.